In batch upgrades, the first Ctrl-C during a stream waits for the stream's next check point. If the line has stopped taking data (a stalled adapter, or a far end that stopped reading), that check point never comes, and the port hangs until a second Ctrl-C. The first stop should end such a port soon, once its line has clearly stopped moving. Separately, a babbling device still floods the output with status lines, thousands a second. Status output should be limited by time, not per handler, and the latest status must still appear.

Today `OnStopAsked` asks `engine_.FormClose`. When that refuses because a stream is under way, it posts "stopping at the next check point" once and does nothing more. The port waits for the engine to reach a check point. On a line that has stopped accepting writes nothing moves, so only a second stop, or the overall deadline, ends it. The engine now exposes `Streamed()`, a count of image characters written across all streams, and the shared `StopWait` class judges whether that count has stood still for `kStallMs`. The window uses the same pair, so the batch port should follow the same rule.

For the stop, I record a `StopWait` baseline whenever the refused stop happens, and I start a 100 ms `stopWatch_` timer. On each tick I call `Judge()` first, so that a check point reached meanwhile can finish the run normally. If `done_` is then set, I leave. Otherwise, if `Stalled` says nothing was written for a second, I post a Stopping event, "the line has taken nothing for a second: stopping now", and `Finish(Result::Stopped)`, which is what a second stop would do. `Finish` must stop the watch so that it never fires after the end. Polling is simpler than hooking write completions, and 100 ms is fine next to a one-second bound. A stream that still crawls keeps resetting the baseline and still waits for its check point, which is intended.

For statuses, the present scheme counts per handler. `Dispatch` sets `inHandler_` and resets `statusesThisHandler_`, and up to four statuses per handler go out at once. The rest are held, and the last one is said when the handler ends. A babbling device fires many handlers, each allowing four, so the per-handler cap does not bound the rate. I am replacing it with a clock-based allowance: a burst of `kStatusBurst` turns, refilled at one per `kStatusEveryMs`. `StatusTurn` moves its reference time forward while the allowance is full, so idle time does not pile up extra turns. Refills are counted in whole periods, and the remainder is carried over.

When no turn is free, or a status is already held, the new status replaces the held one. A single-shot `statusTurn_` is armed for the time until the next refill, clamped to between 0 and one period. When it fires, it says the held status if a turn is free and otherwise re-arms. The handler-scoped guard in `Dispatch` goes away, along with `inHandler_`. `Napis` no longer needs to flush the held status before posting, because a held status forces any new one to be held too, which keeps the order intact. In `Run`, after the loop, I stop `statusTurn_`, close the port, and then say the held status, so the last status is never lost. The "while an open is tried again" filter stays ahead of all this.

Edge cases to watch: the status timer runs on wall time, so a held status is said on its turn even when no handler or other event follows. The clamp keeps a clock jump from producing a negative or over-long interval. A stop that arrives while `FormClose` succeeds still finishes at once and never starts the watch.

For tests, the batch test with a waking device and a stalled one should pass with a single Ctrl-C. The waking port should stop promptly, and the stalled one about a second later, both with `Result::Stopped`. For statuses, a babbling device should produce roughly the burst plus about two a second, and the final Status event must carry the last status written.